When I switch profiles, the mouse takes the new profile's key mapping and device settings but keeps the power and sensor options of the old one, such as angle snap and sleep delay. It ends up running settings that differ from the profile I chose. A profile switch should bring the mouse fully in line with the chosen profile.

Today OnProfileChosen schedules only DirtyGroup::kKeyMap and kDeviceSettings. A comment justifies leaving out power and sensor options on the grounds that "they are not marked". So a switch never sends them, and whatever the mouse held from the previous profile stays. The soak harness even counts these as "rule differences" instead of divergences, which hides the mismatch. The fix is to schedule every group, kPower and kSensor included. The upload path compares each option against its shadow of what the mouse holds, so presumably an option that already matches costs only a gap. The alternative, marking power and sensor groups dirty only when the two profiles differ, would need a profile-versus-profile comparison, while the shadows already do that work.

The unit test on OnProfileChosen has to expect all four groups. A controller test should take two profiles that differ only in angle snap and sleep delay, switch between them, and pin that the mouse ends up with the new values and nothing else goes out. The soak summary's ruleDifferences counter loses its purpose and should go.